When the slideshow runs inside a window that another program owns, such as the screen-saver preview host, it still acts as if it owns the whole screen. It resizes to the screen, grabs focus, raises itself, goes full screen and hides the cursor. Inside a host window it should stay within that window and leave focus, cursor and screen state to the host.

Today TShowScreen assumes it covers the screen everywhere. The constructor sets its geometry to the screen's. showEvent raises the window, activates it and takes focus. FormActivate calls CoverScreen and hides the cursor once, tracked by FCursorHidden. ScreenSize reports the screen's size, so pictures are sized for the full display, not the host's window. Each step is right for a normal show and wrong when embedded. I'll add an OwnsScreen option to TShowOptions, defaulting to true so existing callers keep their current behaviour, and copy it into a member, FOwnsScreen. Each screen-grabbing step will check it. I prefer one flag over separate options for focus, cursor and geometry because the host case always wants all of them off together.

When the show does not own the screen, ScreenSize returns the widget's own size, so pictures fill the host's window. The cursor is never hidden, so FCursorHidden stays false and closing has nothing to give back. Music and the activation timing stay the same. The code that builds the options for the host probably still needs to set the flag to false. Tests should check that with the flag off, geometry is left to the host, ScreenSize equals the widget size, the cursor is not hidden and no focus is taken. With the flag on, behaviour should be unchanged.